The main window has no way to launch the shrink operation on files today. Users should be able to start shrinking the selected list items from the list's context menu and from the Edit menu, the same way other list commands are reached.

The main window header forward-declares the helper command objects it owns, such as FileCommands, and keeps raw pointers like m_media alongside accessors such as Menus() and Players(). No shrink command object exists yet, so the list menu's shrink entry and the Edit menu's shrink action have nothing to call. I follow the existing pattern. I forward-declare ShrinkCommands rather than including its header, add an m_shrink pointer that starts as nullptr, and add a Shrinks() accessor. That keeps the header light and matches how m_media is held.

The constructor then creates the object with the window as parent, so Qt ownership handles its lifetime and a unique_ptr is not needed. That is different from m_folderListing. It also wires ListMenu::ShrinkClicked and mnuEdit_Shrink to the click handler. Anything that calls Shrinks() before construction finishes would get nullptr, so it is worth checking who uses it. A test should confirm that both menu entries reach the same handler.